The same six draw calls, which put both boards and all four hands on screen from the current state, appear twice: once in the full screen redraw and once when a snapshot is shown. The two copies can drift apart. Both places should draw the boards and hands from one shared place, and nothing the user sees should change.

Right now 画面_再描画 draws the background and the square numbers for leftBoardId and rightBoardId. It then calls 描画_自持盤 and 描画_敵持盤 for state.left and state.right, followed by 描画_盤 for both boards. showSnapshot repeats those same six calls after it refreshes kings and pawn files. I will move the six calls into one Game member with a short comment in the class declaration, and have both callers use it. The order of the calls stays as it is: hands first, then boards. The background and the square numbers stay out of the helper, because a snapshot only repaints the boards behind the player's back and does not need a full redraw. Having showSnapshot call 画面_再描画 is one option, but it would also repaint the background and the times, so I am not doing that.

The clocks, the level display and the sound stay in their callers. A test should check that the draw sequence for a full redraw and for a snapshot is the same before and after, call for call and in the same order.